When a job file is reloaded, the tab's problem list keeps showing the previous check's findings while the new text is being checked. Their line numbers may no longer match the file. Until the new check finishes, the list should be empty and only say the job is being checked.

Today the tab's textLoaded handler only changes the title to "Problems: checking the job..." and leaves model_ holding whatever program it had. Before, that was less visible because finishText reset program_ as soon as the text arrived. The document now keeps the old program until its successor is ready, and lineCount and lineText prefer the new text. That means the rows in the problems list would point at lines of a different file. The view already clears its marks on textLoaded for the same reason. So I clear the model by setting its program to nullptr in the tab's handler. I don't do it in the document, because other readers can still use the old program there. showProblems fills the model again once loaded fires.

I also write the problem counts as a plain %1 argument to match the output message, instead of the %n plural form. A test should reload a file with findings and check two things. After textLoaded, the list is empty and the title says the job is being checked. After loaded, only the new findings appear.